Normalising a naive time value to its midnight can go wrong when the value lies within a day of the int64 minimum: the arithmetic overflows instead of the day being left to pandas. Such values should get pandas' own answer, and ordinary values should keep their current results.

Today `day_time_value` takes the fast path whenever `fast_time_value` reports `Fast::Naive`. It rounds the value down to midnight as `floor_div(out, kNanosPerDay) * kNanosPerDay` and returns that if it is at least `kMinTimeValue`. Otherwise it asks pandas to `normalize` the timestamp. For a value close enough to the int64 minimum, that multiplication overflows signed int64. This is undefined behaviour. In practice it can wrap to a large value that passes the `>= kMinTimeValue` check, so a wrong midnight is returned where pandas should have decided.

I will instead subtract the non-negative remainder, `floor_mod(out, kNanosPerDay)`, from `out` using `__builtin_sub_overflow`. If the subtraction overflows, or the midnight falls below `kMinTimeValue`, the code falls through to pandas, just as a too-early midnight does now. This is simpler than guarding the multiply with its own overflow check, and it gives the same midnight whenever nothing overflows. A test should pin down three things. A value within a day of the int64 minimum, if `fast_time_value` accepts it as naive (which needs a look), must produce pandas' answer or error. Negative values elsewhere must still round down to the earlier midnight. Midnights below `kMinTimeValue` must still defer to pandas.